The GUI test helpers can only simulate pasting or dropping plain text. There is no way to check what happens when the clipboard or a drag holds nothing, an empty text, a picture, a file list or formatted text alone, whether by keys, the box's context menu or a drag. Tests need this to prove that such a paste leaves every kind of box, and the child's card, unchanged.

Today the helper header offers DropTextOver, which builds a QMimeData holding only text and sends enter, move and drop events to the first enabled widget under the point that accepts drops. There is nothing for other data, nothing that fills the clipboard in a controlled way, and nothing that pastes through the context menu. So the cases where the platform's own handling would drop a file's address or the words of formatted text into a box, or wipe her selection, cannot be tested. I'll make DropOver take any QMimeData and turn DropTextOver into a thin wrapper around it, so the event sequence stays in one place. I'll add a Held enum listing what can be on the clipboard, a kHeldWithoutText array for data-driven loops, NameOf for row names, and HeldData to build the data, returning nullptr for Nothing. HoldOnClipboard has to give a truly empty clipboard for Nothing, as after a fresh login or once the source program has closed. The header then needs a forward declaration of QMimeData.

PasteByMenu sends a right click the way the platform does and clicks the menu's paste entry. It returns false when the entry is missing or greyed out, and closes the menu in that case, so a test can tell a disabled paste apart from one that was done. The menu probably has to be handled from a timer, because it runs its own loop. Tests should cover every box kind, including a limited memo and a table cell editor, with each way of pasting. Each should check that the text and the selection are unchanged, and that the card still saves whole.